The test helpers have two separate ways to get a free loopback TCP port: `wolnyPort` in one helper set and `wolnyPortTcp` in the network test helpers. Tests should get such a port from one shared helper. Duplicated helpers drift apart and make test setup harder to follow.

Today `wolnyPort` sits next to `zajmijPort` and `CichyWezel`. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the port back with `getsockname` and closes the socket. It returns 0 if any step fails. Separately, `wolnyPortTcp` does the same job through `nasluchNaLoopbacku(1, port)` and `zamknijGniazdo`. `PetlaTestowa`, the connection tests and the broadcast test use the second one. I want one helper in the general utilities, next to `wProcesiePotomnym`. I keep the plain-socket version because it depends only on system headers, not on the network layer's `Gniazdo` abstraction. That is why this file now needs arpa/inet.h, netinet/in.h and sys/socket.h.

The header comment has to be honest. The port was free only a moment ago, and another process could take it before the test uses it. Failure gives 0. I delete both old definitions and the old declaration, and I switch every `wolnyPortTcp` caller to `wolnyPort`. Other callers of `wolnyPortTcp` still need a look, and any that remain must be switched too or the build breaks. The existing tests, such as a refused connection on the returned port, already cover the behaviour.